The three values (company, description, keywords) are described twice: the command-line code keeps its own table of option names, message labels, limits and record members, and builds the column list the rest of the program uses from it. Now that per-page values and --insert work in the site layer, that layer should own the record and its columns, with the command line only adding its help text. Reading a file named on the command line is also done inline in one place. A table file read whole should refuse anything but a regular file. Options, help and messages must not change.

Today kFieldOptions holds everything about each value: the Field enum, the option name ("company"), the value name and help for --help, the label used in messages, and a pointer to the FieldValues member. fieldColumns() is built from that table, and FieldValues itself is declared in this file's header. So anything in the site layer that needs to know the columns, such as reading a values table or filling a page's values, has to reach back into command-line code. That is the wrong direction: the site layer should not depend on how options are parsed.

I am moving the record and the columns to the site layer, as site::FieldValues and site::fieldColumns(). The header keeps the FieldValues name through a using declaration, so callers here still compile. What stays local is only what belongs to the command line: the value name and the help sentence. I am keeping those in a small array that is matched to the site columns by position. This is simpler than adding help text to the site columns, which would put --help wording into the wrong layer. The cost is that the order must agree. addFieldOptions indexes kFieldOptions[size_t(i)] for each column, so if the site layer ever has more than three columns, that index goes wrong. A test should pin the count and the order.

The file-reading block in readFieldValues is the second problem. It opens the file or takes standard input, reads it with readAll, and reports errorString() in two separate failure branches. A values table read whole (--values FILE) needs the same logic, plus a refusal of anything that is not a regular file before it is opened, because a FIFO or device read whole as a table is not something to wait on. So I am pulling this out into readInput(path, standardInput, regularOnly). It returns the bytes, or a reason string. The reason is the device's errorString() when opening or reading fails, or "not a regular file" when regularOnly refuses the path. "-" always means standard input and is never refused by the regular-file check.

readFieldValues calls readInput without regularOnly. That keeps --company-file and its siblings able to read from a pipe, as they do now. The two read-failure messages merge into one, with the same words ("could not read the %1 from %2: %3"), so the output should be unchanged. The "not UTF-8 text" message and the standard-input counting also stay the same apart from using column.label and column.name.

The length check becomes isTooLong(field, value.size()). That is probably the same test as before, a limit above zero and a size beyond it, but I need to confirm that in its definition so the window and the command line keep agreeing. fileOptionName now takes a column, and column.name is already a QString.

Tests should check that --help still lists each option and its -file twin with the same value names, help text and limits. They should also check that every error message reads exactly as before: a missing file, both forms given, too long, and standard input used twice. For readInput, a directory or FIFO with regularOnly should give "not a regular file", while "-" with regularOnly should still read standard input, and a normal file should return its bytes unchanged.